Number entry (selecting a box's text, checking it holds a number) and window placement (restoring and saving a window's place) go through ShellPort. They have nothing to do with the main window, so every form depends on the port for them. Forms should call these helpers directly, and the port should keep only what the main window really provides.

Today ShellPort declares SelectAllText, IsValidNumber, RestoreWindowPosition and SaveWindowPosition. MainShellPort forwards them to the free orv functions. Its RestoreWindowPosition falls back to PlaceAtDesignedPlace when nothing is saved. NoShell answers that every box holds a number. This file's delegating double forwards all four to m_inner. Because these are widget utilities and not main-window services, I am taking them off the port rather than keeping thin forwarders. The callers, such as TableCalculator and TableMelt, will call the free functions from services/ui/DataEntry.h and services/ui/WindowPositions.h. They will write the fallback as "if not restored, place at the designed place" themselves, so the behaviour stays the same.

With the pure virtuals gone, the four overrides in this double no longer override anything and must go. The other forwarders stay. Every other ShellPort implementation and test double probably needs the same cleanup, so I still need to look through them. NoShell's comment and body also need updating. Tests should still show that forms restore to the designed place when nothing is saved, and that a number check no longer goes through the installed port.